When a point line has a coordinate too small for a double, such as 1e-400, its meaning is not defined today. The reader may refuse the line or read the value as zero, and the load check accepts either, settling it only by whether a point was appended. This leaves such files loading differently between builds and library versions, and the check cannot catch a regression. We want one rule: a coordinate below the double range reads as a zero of its sign, the same result narrowing to a float gives. Values too large must still be refused.

Right now `ReadCoordinate` treats such underflow as a third possible outcome. While it scans the mantissa digits, `digitsFrom` also records whether any digit is non-zero. After `strtod`, a non-zero mantissa whose result has `std::fabs(value) < DBL_MIN` marks the coordinate as `Coordinate::Kind::Either`. `PointOfLine` receives an `appended` flag, which `CheckLoad` computes as `count > next`. For an `Either` coordinate, the check accepts whatever the loader did: a point means the loader read zero, and no point means it refused. So the check never decides what the loader should do.

The loader's number parsing is being changed so that it decides. `ParseDecimal` uses `from_chars`, which reports `result_out_of_range` on such text. It will now give a zero of the sign when the text lies below the double range and an infinity when it lies above. Infinities are already refused later as non-finite. With that behaviour fixed, the check must require it, or it is only tolerating the new rule and not testing it. So `Kind::Either` goes away. Every coordinate is either `Number` or `NotANumber`.

The check does not need a classifier of its own like the loader's `BelowTheDoubleRange`. `strtod` already does the right thing for the oracle. Below the double range it returns a signed zero or a subnormal. Any double subnormal is far below the smallest float, so `static_cast<float>` rounds it to a zero of the same sign. Above the range it returns HUGE_VAL, which the `isfinite` test rejects. The old `DBL_MIN` comparison also swept double subnormals into `Either`. Now those must read as a signed zero, which is probably stricter than before for the loader, since `from_chars` may treat subnormals differently between libraries. Once the underflow flag is gone, the `nonZero` tracking inside `digitsFrom` and the `appended` parameter both become dead, so I drop them. `CheckLoad` then calls `PointOfLine(lines[n], setup, next)`. The doc comments on `Coordinate`, `ReadCoordinate` and `PointOfLine` must stop describing a free choice.

I keep the syntax checks exactly as they are: sign, at least one mantissa digit, an exponent with digits, and nothing trailing. Only text that passes them reaches `strtod`, so the two readers still agree on what counts as a number.

The sign is the edge case I most want to get right: "-1e-400" must give -0.0f. Whether the point comparison tells -0 from +0 still needs a look. If it compares with `==`, a sign error would slip through. There is also the trip of the offset, where the file's offset goes to the absolute position and back. Adding an offset to a zero coordinate is harmless, but I should confirm that the sign of a true zero survives it where it matters. A zero mantissa with a huge negative exponent, like "0e-99999", was never underflow and stays a plain zero.

Tests should cover several cases. 1e-400 and -1e-400 both load as zeros of the right sign. A subnormal such as 1e-310 loads as zero. A long fraction like 0.000…1 with no exponent but below range loads as zero, which exercises the loader's digit counting without an exponent. So do mantissas with leading zeros, such as "000123e-500". An exponent too large for a long, negative or positive, must give zero or refusal respectively. 1e400 must still be refused. Each file should be checked so that the whole load either succeeds with the point appended or fails exactly at that line.